The shared benchmark data always has exactly 1000 authors. Every book's AUTHOR falls in 1..1000, and AUTHORS holds 1000 rows. Because of this, a benchmark cannot measure how joins or author searches behave when the authors table is much smaller or much larger relative to BOOKS. A benchmark should be able to ask for a different number of authors when it loads the data. Existing benchmarks must keep getting the same 1000 authors and the same rows they get today, so their figures stay comparable.

The helper header builds two tables, in both the kernel session's home and SQLite. AUTHORS is filled by a loop that runs up to kAuthors. BOOKS rows come from MakeBook(i), which sets a book's author to (i * 7919) % kAuthors + 1. The count is fixed in two places: the authors loop in LoadBooks and the formula in MakeBook. No benchmark can vary the ratio of authors to books without editing the constant, and that would change every other benchmark too.

I'll add an authors parameter to both MakeBook and LoadBooks, defaulting to kAuthors. LoadBooks passes it to MakeBook and uses it as the bound of the AUTHORS loop. The defaults mean every existing caller keeps producing identical data. I put the new parameter last in LoadBooks, after extraIndexes, so calls that already pass extra indexes don't shift. The catch is that a caller wanting a different author count has to spell out extraIndexes, even as "". I could have made the count a global or a mutable setting instead, but a parameter keeps each benchmark's data choice local and visible where it calls LoadBooks.

There is an arithmetic edge I want to close. i * 7919 is an int product, and it overflows once i passes roughly 271,000. The old code had the same expression, so large book counts were already at risk. I'll do the multiplication in long long and cast the remainder back to int. Because the remainder is below authors, the cast is fine. For every i where the int product did not overflow, the result is unchanged, so existing figures stay the same.

A count of authors below 1 would make the modulo divide by zero or leave AUTHORS with no rows. I'm leaving that to callers rather than checking it. The header comment that names 1..1000 and 1000 records needs rewording to describe A, with 1000 as the default. Any benchmark that picks another count should be checked: the queries it runs against AUTHORS, such as author-id ranges, still need a look so they stay within the new range. A quick check worth pinning down: with the default, MakeBook(i) equals MakeBook(i, 1000) for all i. With authors = k, every author falls in 1..k, and AUTHORS ends up with exactly k rows in both stores.